Several enemy source files each declare their own copies of the same angle values: the "down" direction, the wall angle used when a body is stuck inside a block, and a few constants that nothing seems to use. The copies can drift apart and make the files harder to read. Each file should use one shared definition per value, with no unused leftovers, and enemy behaviour should stay exactly as it is.

In the flier code, RunFlierFrame calls LookForPlayer with a file-local kLookDown of 256. When a collision returns a hit code above 1024, it swaps in a file-local kWallAngle of 768 so that a point stuck in a block bounces as if off a wall. The flyer file has the same two constants, and the walker and boss setup code keep their own kDown, kUp and kLeft. kPushRecovery also sits in this file and probably has no user, so I will delete it. The angle header is getting axis constants next to kAngleUnits, with kAngleDown at 256, so I can drop kLookDown and pass kAngleDown. For the stuck case I will use the shared kHitSide. I still need to confirm that it really equals 768, because otherwise the bounce changes.

I am keeping the test hit > 1024 as it is and only rewriting the comment about a code beyond a full turn. I considered adding a shared wall-angle constant to the angle header. I decided against it because kHitSide is already the project's name for a wall-side hit, and a second name would create a new duplicate. The file that defined kAngleDown and kAngleLeft locally has to drop them in the same pass, or the shared names will clash with them. A test should check two things: a flier still looks down toward the mech within its half-angle, and a flier lodged in a block still bounces back with its speed halved, or stopped when bounceStops is set.